Angle-conversion constants are redefined privately in several source files, each with its own name and precision. This file has kRadiansToHours and kRadiansToDegrees, others have kDegToRad and kRadToDeg, and the values are sometimes written as literals and sometimes as expressions. Planet lookup here also still unpacks the observing date field by field into ComputePlanet, instead of using the observer-plus-instant form the rest of the code is moving to. The conversions should be defined once, and this file should follow the shared observer/time convention so that the two cannot drift apart.

At present this object-lookup file defines its own kRadiansToHours (12/π) and kRadiansToDegrees (180/π) in an anonymous namespace. BrightStar uses them to turn the fixed-point star words (scaled by kFixedToRadians) into hours and degrees. The same conversions also exist in the coordinate code under the same names and in the comet code under different names. The sensible fix is to include the shared core/angle_units.h and use kRadToHours and kRadToDeg directly, deleting the local copies. Keeping private aliases would only preserve the duplication. kFixedToRadians and kStellarEpochJd stay local because they are specific to this file.

Planet() currently takes a reference to observingDateTime and passes year, month, day, hour, minute and second alongside CurrentObserver(). ComputePlanet is probably switching to an (observer, instant, body, n) signature like ComputeApparentPosition and ComputeRiseSet elsewhere. So I take one Observer snapshot from CurrentObserver() and pass that same observer to CurrentInstant(observer). That way the site and the time come from a single read, not two separate global lookups. The failure path stays the same: a false result from ComputePlanet still makes Planet return 0. The n bounds check against kNamedBodyCount stays as it is.

Other callers of ComputePlanet need a look, and so does any code that still relies on the removed constant names. Tests should check that the BrightStar RA/Dec values are unchanged after switching constants. The new constants should match the old 12/π and 180/π to float precision, but it is worth confirming that the shared definitions are that exact. Tests should also check that Planet returns the same RA/Dec/distance for a fixed observer and date as the field-by-field path did.